The emulated window manager sends several messages in an order that real Windows does not use, and application code written against Windows notices. A visible overlapped window gets WM_SIZE and WM_MOVE straight after WM_CREATE instead of after it is first shown. A parent hears WM_PARENTNOTIFY only after its new child is already shown. On an activation switch, or when the active window is destroyed, WM_KILLFOCUS comes too early. A pure move, or a MoveWindow that keeps the size, still recomputes the client area. The lifecycle tests should pin the platform's real order so that ported handlers behave as they do on Windows.

Right now CreateWindowEx sends WM_SIZE and WM_MOVE to every window right after WM_CREATE and then sets SizeSent. This covers hidden overlapped windows too. The parent's WM_PARENTNOTIFY arrives last, after the child's WM_SHOWWINDOW and position messages. In ActivateWindow the old window gets WM_NCACTIVATE, then WM_ACTIVATE, then KillFocusIn at once, so its WM_KILLFOCUS goes out before the new window has even started activating. ActivateNext does the same and only then sends WM_ACTIVATEAPP(FALSE). The size-and-move path sends WM_NCCALCSIZE even when the size does not change.

On Windows an overlapped window gets its first WM_SIZE and WM_MOVE when it is first shown, after WM_WINDOWPOSCHANGED. Children and popups get them right after WM_CREATE. I'll move that pair into a helper, SendFirstSize. It picks SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED from the style, sends WM_SIZE, checks that the window survived, then sends WM_MOVE. CreateWindowEx calls it only when the window is not top-level or has WS_POPUP. The show path probably has to call it for overlapped windows the first time SizeSent is false, so I need to look there. The helper sets SizeSent itself, which keeps a second call from repeating the messages. The WM_PARENTNOTIFY for WM_CREATE moves in front of the maximise/minimise ShowWindow and the visible show. Every step re-checks W(h) afterwards, because a handler may destroy the window.

For focus, the old window should keep the focus through its deactivation. The new window takes the focus during its WM_ACTIVATE, so WM_KILLFOCUS can name who gets the focus. One option is to leave KillFocusIn where it is and just pass the new handle. That still fires WM_KILLFOCUS before the new window activates, which is the wrong order. So I'll drop the early kill from ActivateWindow. After the new window's WM_ACTIVATE, if the focus is still set but not inside the active window, I clear it and send WM_KILLFOCUS. That covers a handler that keeps the focus elsewhere, and a minimised window that takes none. A small FocusIn helper carries that test, and KillFocusIn, Deactivated and HasFocusInside share it. ActivateCode carries the repeated MAKEWPARAM with the minimised flag. In ActivateNext the WM_ACTIVATE used to carry a bare WA_INACTIVE and will now use ActivateCode too, so the minimised flag appears there. WM_ACTIVATEAPP(FALSE) goes out before KillFocusIn, which matches Windows when the app loses activation entirely.

For WM_NCCALCSIZE, a pure move, or a MoveWindow that passes the same size, should not recompute the client area. WM_GETMINMAXINFO is still asked for when a size is passed. That logic is probably in the SetWindowPos implementation and still needs a look.

Edge cases: a handler that destroys the window inside the deferred WM_SIZE, so WM_MOVE must be skipped. Windows created with WS_MINIMIZE or WS_MAXIMIZE, whose first size kind follows the style. A child of a hidden parent, which still gets WM_SHOWWINDOW but stays invisible.

The tests should pin these orders. A visible overlapped window ends with WM_WINDOWPOSCHANGED, WM_SIZE, WM_MOVE. A hidden top-level gets only WM_GETMINMAXINFO, WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE. A child keeps its immediate WM_SIZE/WM_MOVE, and the parent's WM_PARENTNOTIFY comes before the child's WM_SHOWWINDOW, carrying MAKEWPARAM(WM_CREATE, id) and the child handle. Destroying the active window puts WM_ACTIVATEAPP before WM_KILLFOCUS. An activation switch puts b's WM_KILLFOCUS after a's WM_ACTIVATE and just before a's WM_SETFOCUS. A MoveWindow that keeps the size, and a SWP_NOSIZE move, send no WM_NCCALCSIZE.